When a user removes a topic from a manifest or a policy from a site config and nothing is removed, the app gets back a bare false with no reason. The file may be missing, it may not parse, its root may not be an object, the list may be absent, the position may be out of range, or the write may fail. The user should be told which of these happened, in one plain line, for example "It lists no topic 3." These removals come from a question about unsaved text, and a silent refusal leaves the user guessing.

Today remove_build_topic and remove_policy both go through edit_silently. That helper calls edit_config_file with a default EditTexts and a null error, so every refusal comes back as a bare false. The header comment says removers report false for an unreadable file, a root that is not an object, a list that is missing or of another type, a position out of range, or a failed write. It gives no way to tell which one happened. The lambdas only return false when the list is absent or the position is too large, so even that difference is lost. For the topic remover, a "build" that is missing and a "topics" that is not an array end up on the same path.

I'll give both functions an optional std::string* error, defaulting to nullptr, so existing callers and the other silent removers stay as they are. A new edit_telling sets write_reason on the EditTexts and passes error into edit_config_file. That way the open, parse, root-type and write messages come from the shared editor and are not rebuilt here. The manifest remover also sets root_not_object to "Manifest root is not a JSON object." The policy remover keeps the default texts. For the list checks, a small no_entry helper picks between "It lists no topics/policies." when the list pointer is null and "It lists no topic/policy N." with the position counted from 1. It returns false through set_error. In the topic remover, a missing "build" gives a null topics pointer, so it falls into the "no topics" message. I'm assuming array_member returns null for a non-object build such as a list, and a test should check that case.

Other things to update: the header comment needs a line about `error`, and the static_asserts on the API signatures need the extra Err parameter. The callers that ask about unsaved text then need to show the returned message. That wiring still needs a look.

Tests should cover each reason with exact strings: no topics, build that is a list, a topic position just past the end giving "topic 3", a root that is a list, a policies value that is an object, a policy position out of range, a malformed file with the full nlohmann parse message, and a missing file giving "Cannot open config file: " plus the path. In each case the return must still be false. A write that fails under a file size limit should produce an error starting with "Could not write <path>: ", which shows the writer's own reason is passed through.